The email sending path repeats its own copy of the "mark post as published" logic. That logic means refreshing the queue view and stopping the worker if the status update fails, so a post is never delivered twice. The other channels share one helper for this. Email should use the same single implementation, so the rule cannot drift out of sync between channels.

In sendByEmail, after a successful send, the code calls SetPostStatus with 'P', refreshes the queue view, and on failure calls worker.stop(). That is exactly the body of markPosted, which the header documents as the status change that stops the engine rather than deliver a post a second time. Email kept its own copy because it logs "Updating post status [OK]..." only on success, and markPosted returns void, so the caller can't tell the outcome. Changing markPosted to return the SetPostStatus result lets email call it and keep that log line.

The header declaration must change from void to bool as well. The other callers of markPosted probably ignore the return value, and that's fine, but they still need a look. Behaviour should stay identical. RowResult::Next is still returned even after a failed update, and the worker is stopped. A test should pin down that a failing status update stops the worker and skips the OK log, and that a successful one logs OK.